Two test helpers each implement every notification of the user-interface view by hand, and both turn each one into an "onName(args)" string. One is the model tests' RecordingView, which writes bytes in hex and records how many adapter calls came before each notification. The other is the start-up tests' TestView, which writes bytes as they are. The same long override list sits in both, so a new or changed notification has to be edited twice and the two can drift apart. I want one shared place that does this formatting, with each test keeping only its own differences.

Today RecordingView derives straight from View and overrides each notification, most of them inline, from onConfirmQuit to onDataReceived. Each override calls a private note() through a num() helper. onConnected, onDisconnected and onDelayApplied have their bodies out of line in the source file. TestView in the start-up tests holds nearly the same list with an n() helper. Besides note(), the real differences are small. RecordingView prints mosi and miso as korvex_test::hexText, while TestView passes them through unchanged. RecordingView's note() records a Notification with callsBefore, and TestView just pushes a string. RecordingView's onDisconnected also runs whileDisconnecting.

So I want a shared base, korvex_test::NotingView in support/noting_view.hpp, next to hex_text and standin_control. It formats every notification and sends it through a virtual note(). It also has a virtual bytesText() hook, which by default returns the bytes as they are. answerQuit moves into it as well, because both views had it with a default of true. I could hard-code hex in the base, but that would change TestView's output. Two hooks keep both formats as they are now.

In RecordingView, note() becomes an override and bytesText() returns hexText. onDisconnected stays, but it first calls NotingView::onDisconnected(port) and then whileDisconnecting. That keeps the order that was there before: the note is recorded before the callback can look at the model. The out-of-line onConnected and onDelayApplied go away. The base has to format these exactly as before. That means onConnected(port,serial,speed) with the serial inserted raw, and onDelayApplied(delay,unit), with commas and no spaces. The enum and bool arguments must still print as integers. I still need to check that nothing else used num() or n() from outside these classes.

The existing expectations in both test suites are the real pin. They compare exact strings, so they will catch any change in the separators, the number formatting, or hex versus raw bytes. A quick check that onDisconnected still records its note before whileDisconnecting runs is worth keeping too.